Unit prices print badly. A price typed as 0,333 has no format of its own, so it either loses decimals or shows more digits than needed. Unit prices should always show the cents and keep the further decimals they were typed with, up to six. So 0,333 prints as 0,333 and 10 prints as 10,00. Money amounts should still round to the cent by the program's one rule, and amounts too large for that rule should still print.

Today formatValue has "money", "int", "qty" and "yesno", but nothing for a unit price. "money" forces two decimals, so 0,333 comes out as 0,33. "qty" trims to three decimals without grouping and drops the cents on whole values, so 10 prints as 10 and not 10,00. I want a "price" format that rounds to six decimals and formats the value in the Italian locale with all six. It then chops trailing zeros only while more than two decimals remain. Rounding at 1e6 first keeps binary noise such as 0,3330000001 from showing up. I also turn a rounded -0 into 0 so it never prints as "-0,00".

For "money" I switch from Money::fromVariant to Money::fromDouble on value.toDouble(), which matches how roundCents in the VAT code now goes through Money::fromDouble. The existing fallback still prints a plain double to two decimals when the value is outside Money's range, and I reword the comment to say so. Callers that show unit prices probably still need to ask for "price", and that needs checking. A test should pin down that 0,333 gives 0,333, 10 gives 10,00, 1,5 gives 1,50, that a value with more than six decimals is rounded to six, that -0,0000001 gives 0,00, and that money still prints 1,005 as 1,01.